Surfaces whose stored normals point opposite to their triangle winding, which is common in STL files, render dark or unlit even though the face is visible. They should be lit the same as surfaces with correct normals, so imported models don't look broken.

Right now the fragment shader normalizes vNormal and flips it only when gl_FrontFacing is false. That is right for the back of double-sided surfaces, but it trusts the file's normals on front faces. When a file's normals disagree with the winding, the front face keeps a normal that points away from the viewer, and nl clamps toward zero. So I want to decide which side we see from the triangle's own plane. I can take the cross product of dFdx and dFdy of vViewPosition, orient it toward v, and flip n whenever it points against that face normal. This covers both the inverted-normal case and the double-sided back face in one rule. It works better than checking gl_FrontFacing alone, because winding says nothing about whether the supplied normals are correct.

Lines have no plane, and their derivative cross product degenerates. I guard on its squared length (greater than 1e-20) and keep the gl_FrontFacing fallback for that case. The test renders a double-sided flat grey square twice: once with normals at +z and once at -z. It asserts that the correctly lit centre is reasonably bright (red above 120) and that the inverted version matches it within 2.